The phone view describes the TV's current question a second time, separately from the description used to decide whether the question changed. Each frame should describe the question once, so the question that gets tracked and the question sent to phones always agree.

Right now Phones::update passes the open dialog to _trackQuestion, which calls _asked(dialog) into a local to build the signature that decides whether questionId changes. Then it passes the same dialog to _view, which calls _asked(dialog) again whenever questionId is nonzero. That is two descriptions of one question in the same frame. The second is wasted work. It also lets the question published under an id differ from the question the id was assigned for, if _asked or _describeQuestion depends on anything that shifts between the two calls. I'm not sure whether that can happen, but nothing should depend on it.

So I'll store the result as a member, asked, which _trackQuestion assigns. _view then copies it, sets the id, and no longer needs a dialog parameter. The declaration in the class and the call in update both change to match. Storing the full Question is better than keeping only the signature, because the view needs the whole description. A test should check that the view's question matches the tracked one and has questionId set.